A form's window placement is saved on close through a hidden trick: the placement object intercepts the form's close event and sends it to the form again to learn whether the close is accepted. Forms should instead say plainly, from their own close handling, when they have accepted a close, so that placement is saved then and restored again the next time they are shown.

Today `TFormPlacement::eventFilter` catches `QEvent::Close`. It sets `m_inClose`, sends the same event to `m_form` with `QCoreApplication::sendEvent`, and, if the event comes back accepted, runs `SaveSettings` (when `Active`) and sets `m_awaitingRestore`. It then returns true so the event is not delivered a second time. That sending runs the form's close handling from inside a filter, and any other filters on the form probably see the event twice. It also needs the reentrancy flag and couples the placement to how the event is dispatched. I want the form to own that decision. The form's `closeEvent` already knows whether it accepted the close, so it should call a public `formClosed()` that does the save and re-arms the restore. The Close case, `m_inClose`, and the QCloseEvent/QCoreApplication includes can then go. `formDestroying` stays the fallback when no close happened.

Every form with a placement must now make the call after accepting: the main frame (through `FrameSettings`), the edit subwindow (after `QMdiSubWindow::closeEvent`), and the test forms, including a dialog that now needs a subclass. Tests should pin down three things. A refused close saves nothing. An accepted close saves the placement. A form closed and shown again restores its placement once more.